The demo's timing and HDR output both need fixing. The per-format round-trip time includes first-use compilation of each format's GPU programs, so the first measured frame of every format is inflated and the reported numbers are misleading. The HDR section also shows only one tile, the first frame read as BT.2020 PQ and converted to BT.709 SDR with default settings. Timings should reflect steady-state conversion cost only. The contact sheet should compare how PQ and HLG sources look on an SDR display under the available tone-mapping curves, using a realistic mastering peak.

Right now the loop over frames converts the original into the encoded format, then starts the clock and runs two conversions on the GL thread: encoded to decoded, and decoded back. Only that round trip is added to `seconds`. On the first frame of each format the converter probably compiles the shader programs for that format pair, and the compilation lands inside the timed region. So each format's average is skewed by a one-off cost unrelated to conversion throughput. I'll pull the round-trip body into a lambda. While `firstBack` is still empty, which marks the first frame for this format, I'll run the lambda once untimed, then start the clock and run it again. This reuses the existing `firstBack` state instead of adding a counter, and it keeps the warm-up limited to the first frame. Each format then pays one extra round trip outside the timing, which is fine for a demo. The warm-up writes into `decoded` and `back` as well, but the timed run overwrites both, so what gets stored afterwards is unchanged.

The HDR tail makes one tile: it copies the first clip frame's RGBA rows into a frame tagged with characteristics {9, 16, 9}, converts it with the shared `converter`, and labels the result "PQ BT.2020 to SDR". That tile can't show how tone mapping behaves. The conversion options apparently expose `sourcePeakLuminance` and a `toneCurve` selecting BT2390, Reinhard or Clip. I'll loop over a small table of label, transfer code and curve: PQ with all three curves, and HLG (transfer 18) with the EETF and clip. For each entry I build the source frame with a row-by-row memcpy as before, build a `FrameConverter` with those options and a 4000 cd/m² peak, convert into a `kBt709` RGBA frame, and push a tile.

I'm making a fresh converter per entry rather than reusing `converter`, because the options are probably fixed at construction and the shared one is configured for the round-trip work. Each of these temporaries is created and destroyed inside a `RunOnGL` call, so its GL resources stay on the GL thread. The final teardown, resetting `converter` and clearing the `TexturePool`, still has to run on the GL thread, so it becomes its own `RunOnGL` call with an unused storage argument.

Some details need checking. Transfer codes 16 and 18 have to line up with the project's characteristic enum, which I should confirm. `info` is shared by every frame, which is fine for same-size RGBA. The copy width comes from `source->GetPlaneWidthBytes(0)`, the same way the old code used the PQ frame's width. The peak luminance probably matters little for HLG, but setting it is harmless.

To verify, the contact sheet should have five HDR tiles in place of one, with visibly different highlights between clip and the curved mappings. The first frame's timing should no longer stand out from the later ones. Whether "probably compiles on first use" is true should be confirmed by timing an untimed warm-up once.